Two tests cover how a failed screen-saver install explains itself: one for a Windows folder that cannot be written, one for a screen saver in the program folder that cannot be read. They check different things. Only one confirms nothing was installed, only the other checks the title, and neither confirms that the message gives exactly one cause. A regression that names both causes, or that leaves a partial install behind for one cause, could pass. I want one test that holds both failure causes to the same full set of expectations, so the reported cause and its reason stay correct and consistent.

At present the suite has AWindowsFolderThatCannotBeWrittenIsNamedWithItsReason and AScreenSaverThatCannotBeReadIsNamedWithItsReason. Both build the same prompt head, "The screen saver could not be installed." followed by a blank line and a cause sentence. Both require the prompt to be longer than that head, so some reason follows it. After that they check different things. The Windows-folder test checks the title, checks that the form is enabled, and rules out the CDROM and "Unable to find Screen Saver" wording. It never checks that nothing was installed. The unreadable-saver test checks installed() and that no copy sits in the Windows folder. It never checks the title. Its only guard against a second cause is that "Windows folder" does not appear.

The cause of the gap is duplication: two near-copies that have drifted apart. I'll merge them into a single test, AFailedCopyNamesItsCauseWithItsReason, which loops over the two causes and uses SCOPED_TRACE so a failure says which case broke. Only the setup and the expected cause sentence differ between the cases. Every assertion then applies to both: style, title, the Cancel caption on SSCommand6, an enabled form, an empty installed(), and no CDROM or "Unable to find" text. A more general guard replaces the "Windows folder" absence check: the prompt must contain "cannot be" exactly once, because both cause sentences end in either "cannot be read" or "cannot be written". That catches a message that names both causes, whichever one is first.

I'd rather loop than write a typed or parameterised fixture. There are only two cases, the setup is a few lines, and the fixture's state (tree, boxes, the saved setting) is easy to drive inline. The UnreadableFile guard is needed in only one case, so I'll hold it in a std::optional. I emplace it when needed and reset it as soon as SSCommand4_Click returns. That restores the file's permissions before any assertion can fail and leave the fixture's cleanup fighting an unreadable file. It also means the guard now spans mnuSaver_Click as well as the install click. That should be harmless, since opening the panel probably doesn't read the saver, but it's worth a check.

Order matters. The blocked-folder case writes a Windows folder setting through vxp::saveSetting, and nothing in the loop undoes it. So the unreadable-saver case has to run first, while the Windows folder is still the normal one. Otherwise the second case would fail on the Windows folder and report the wrong cause. I'll iterate {true, false} for that reason. Between iterations I call clearBoxes() so the count of one message box holds for each case. mnuSaver_Click runs again in the second pass. I should confirm that reopening the panel after a failed install behaves like opening it fresh, though the Cancel-caption check already hints that the panel returns to a usable state.

One assertion is lost: the explicit QFileInfo::exists check on the Windows folder copy. I'm relying on installed() being empty in both cases to cover that. I should check that installed() really looks at the Windows folder and not at some other record. If it doesn't, the file-exists check belongs back in the loop for the unreadable case.

No production code needs to change for this. The test pins down, for each cause, the exact head text with the quoted path, a non-empty reason after it, a single cause, the critical OK-only style, the title "The Vexora Compendra", the Cancel caption, an enabled form and nothing installed. I'll include <optional> for the guard holder.